The Gr9Engine tests build their buffers of matched cells with Qt's QVector, while the rest of the test file leans on the standard library (std::unique_ptr, std::copy, std::begin/std::end). A plain byte buffer for test input should not depend on a Qt container, whose meaning also shifts between Qt versions (in Qt 6, QVector is another name for QList). I want these inputs held in a standard container, with every test asserting exactly what it asserts today and passing as before.

Today each test that needs a full grid of matched cells builds a QVector<uchar> of Gr9Engine::CellCount entries, sometimes filled with a single value such as 0x11, 0x22 or 0x6B. It then overwrites a few positions by index or with std::copy into begin(), and hands the result to engineWithMatchedCells. That helper takes a const QVector<uchar>& and copies the range from begin() to end() into engine->matchedCells. Nothing Qt-specific is needed: the code uses sized construction, fill construction, operator[], begin()/end() and a range copy.

std::vector<uchar> covers all of those operations with the same spelling, so this is a type swap and not a rewrite. The helper's parameter type and the four places that build the buffer change together: workedExampleOfTheFirstLinePair, everySpanIsChosenOnItsOwn, lastSpanFillsTheLastHue, and the temporary passed in uniformCellsGiveTheirOwnHue. I also need to include <vector>. I could keep QVector and simply mix the two styles, but the file already uses the standard library for everything around these buffers. Keeping Qt containers out of plain test input also avoids any question of how QVector behaves in a given Qt version. Whether anything else in the file still needs the QVector header is something I should check.

There are a few edge cases to confirm. Gr9Engine::CellCount is probably an int, while std::vector's constructors take size_type, so the count converts implicitly. A (count, value) call such as (CellCount, 0x11) with two integer arguments does not pick the iterator-range constructor, because the standard rules that out for non-iterator types. The sized constructor without a value zero-fills, just as QVector does, so everySpanIsChosenOnItsOwn starts from the same state. Indexing with int positions such as 78 and 19193 stays within the buffer, because the size is unchanged. The helper still assumes the buffer is no larger than engine->matchedCells, and that holds because every caller sizes it to CellCount.

No expectation needs to change. The test's job is simply to build and pass with identical results: the same output cells and span hues for the worked example, the last span, the per-span choices and the uniform grid. That shows the container swap leaves the engine's input byte for byte the same.